The plan input now carries wire insulation thickness and permittivity, but input validation ignores them. Nonsense values, such as negative or very thick insulation or a permittivity below 1 or absurdly large, should be rejected up front, the same way a bad radius or height is.

ValidInput currently rejects a band count out of range, a wireRadius that is not positive, a negative height, and bad band or trap values. The new insulation and permittivity fields on PlanInput are not checked. Garbage there probably flows straight into the resonance math and yields meaningless section lengths rather than a clean refusal. I add the check right after the radius and height test and phrase every range comparison in the negated form the function already uses, so NaN fails.

insulation must satisfy insulation >= 0 and insulation < 1. Zero means bare wire, and in that case I don't look at permittivity at all, because a bare wire has no meaningful value for it. When insulation is positive, permittivity must be at least 1 and below 100. I've updated the header comment to match. Tests should cover bare wire with a garbage permittivity being accepted, NaN and negative insulation, insulation of exactly 1, and permittivity of 0.99, 1, and 100.